When a date is typed into the editor's year section with dashes, a month like "1" or "11" in "1990-1-5" or "1990-11-25" should be read as January or November with the right day. Those entries need to parse reliably, just as "1990-3-5" already does.

The table-driven test ATypedMonthIsTakenAndTheDayFollows already covers compact input ("19900315", "19901231"), zero-padded dashed input ("1990-03-15") and a single-digit month with a single-digit day ("1990-3-5"), each typed from the YearSection over a starting date of 2026-12-07. What it lacks is a dashed month starting with "1". That case is harder: after a typed "1" the month could still become 10, 11 or 12, so the editor has to wait or use the dash to settle the month. A month of "3" cannot grow into a valid two-digit month, so the existing case never tests this.

I am adding "1990-1-5", where the dash must end the month at January, and "1990-11-25", where a two-digit month starting with 1 is followed by a two-digit day. Both start from the same date, so a wrong result that left the old month or day in place would show up. If either case fails, the month-advancing logic in the editor probably needs a look at how a dash after a lone "1" is handled.